When a test checks observer behaviour, it has no way to ask the host what an observer is attached to right now. It also cannot learn what a lazy notification delivered during an idle step, such as which observer and subject classes were involved, which protocol it carried and how many changes it batched. So leaks and double deliveries only show up as indirect side effects. The host should answer both questions: list the live attachments held by an observer's boss, whichever interface is asked about, and report every lazy delivery made in an idle step. Tests for both should be added.

At present the ObserverLedger can report only bosses that went away while still attached, through GoneWhileAttached. HostSubject::DeliverLazy returns void. It looks up the attachment by serial, reaches the observer and calls LazyUpdate. Host::RunIdle calls Notifications::DeliverLazy and throws away whatever it learned. Nothing shows afterward which deliveries happened.

For the ledger I plan to add a static ObserverLedger::AttachmentsOf. It first normalises the given pointer to the boss through an InterfacePtr on IPMUnknown::kDefaultIID, so asking via any interface of the boss gives the same answer. It then takes the subjects recorded for that boss, removes duplicates in the order of first attachment, and asks each one for its (observerIID, protocol) pairs using a new const HostSubject::AttachmentsOf. The lines follow the same wording as GoneWhileAttached. Building the lines from the subject's live attachment list, and not from the ledger's own index, means a detach removes the entry straight away. A null observer gives an empty list.

For lazy delivery, DeliverLazy will return an optional LazyDelivery holding the observer's boss class, the subject's BossClass, the protocol and data.changes.size(). It returns nullopt when the attachment is gone or the observer can't be reached. I capture the delivery before calling LazyUpdate because the observer might detach during the callback. IdleStep gains a lazyDeliveries field, which RunIdle fills from Notifications::DeliverLazy. That function probably has to collect these optionals, which still needs a look.

The tests should cover these points. One attachment held through the default IID and one lazy attachment held through a second interface both appear, in order, with their observer IIDs and protocols, and the list is empty once both are detached. Two changes to one lazy attachment produce exactly one delivery reporting 2 changes with the right classes. A second idle run then reports nothing.